Bank statements that run over several pages often print "Balance Carried Forward" at the foot of a page and "Balance Brought Forward" at the head of the next, with or without a date. Spellings vary: "C/F", "B/F", "c/fwd", "Brought Fwd". The importer recognises only some of these lines. The others end up as transactions or get glued onto another row's narration. These lines move no money and should never become transactions. They should only confirm the running balance. When a printed forward balance disagrees with the rows before it, the user should be told which page to check.

Today `names_opening` is the single test for whether a line is a balance rather than a transaction. It looks for "opening balance", "brought forward" or "balance forward" anywhere in the lowercased text, or for "b/f" as a bare substring. "Carried forward", "C/F", "c/fwd" and the "fwd" spellings are never recognised. The bare substring check also fires on unrelated text, such as a narration containing "sub/fee". For undated rows, `read_undated_opening` accepts a row only when it names an opening and has exactly one amount. Anything else leaves `row.opening` false, so that text probably drifts into a neighbouring narration. Step 9 turns a dated row into a balance row only when it has exactly one amount cell. So a dated carried-forward line is currently parsed as an ordinary transaction.

First I widen the vocabulary: "carried forward", "brought fwd" and "carried fwd" join the existing phrases. For the short marks I require "b/f" or "c/f", optionally followed by "wd", to stand as a word of its own. The character before and after must not be alphanumeric, '/', '-' or '_'. That keeps "UPI/ABC/FOOD" from reading as "c/f" while still accepting "Bal B/F." with its trailing dot. Adding "c/f" as a plain substring would be the obvious edit, but it would misfire on UPI handles that real statements are full of.

`read_undated_opening` becomes three-valued. It returns 0 for no such row, including a summary row with several figures. It returns 1 when the words name a balance but no figure is printed, and 2 with the balance. Rows that return 1 still get `row.opening` set, so a bare "Balance Brought Forward" heading never joins a narration. Only rows that return 2 are queued in `undated_openings`. Each entry now also carries its page, for the message below. In step 9 I drop the one-amount condition and take the last amount cell as the balance, since the balance column sits rightmost.

The real behavioural change is in `take_opening`. At present every opening it sees resets `previous`, so a forward line in mid-statement would silently paper over any break in the chain. Now the first balance seeds the chain as before. Later ones only confirm it: an equal figure is ignored. A differing figure increments `st.mismatches` and adds a message naming the page (shown one-based), the printed figure and the expected figure. I keep the chain going from the rows, not from the printed number. That way one bad footer doesn't shift every later balance.

Edge cases to watch: reversed statements, where the `before` comparison flips and the loop order over `undated_openings` stays as it is. Dated forward rows share a date with a real transaction, so step 9 has to catch them by narration before the balance walk. A row with "opening balance" and several figures still returns 0. The dated path keeps using `kOpeningMark`, which presumably step 9 sets; I should confirm that.

The test should build three pages with an opening balance, five transactions per page, and carried/brought lines between pages. It should cover both dated and undated variants, the mark spellings, lowercase "balance forward" and "Bal c/fwd"/"Bal B/F.". One narration should be "UPI/ABC/FOOD MART". It should assert exactly fifteen lines with the right dates, narrations, amounts and empty notes. One case should print a carried figure that is off, to check that the mismatch is counted and reported.